Opening an xlsx workbook trusts the file too much. A huge file is read without any check on its size. A container that declares a vast number of tiny parts keeps libzip busy and holds the window for seconds. A workbook that holds the same part twice fails with a vague libzip message that names no part. An update copies the whole archive into memory more than once. Large or malformed workbooks should be refused quickly, with a clear message, before much work is done. Saves should use less memory. A lack of memory should be reported as that, not as an I/O error.

Today the ZipArchive constructor first refuses anything that is not a regular file. It then hands the path to zip_open, or, for an update, to openInMemory. Nothing bounds the workbook's size before libzip or QFile::readAll touches it. In update mode the file is read into a QByteArray and then memcpy'd into a malloc'd buffer for zip_source_buffer_create, so it sits in memory twice. On commit, takeSourceBytes appends the whole new archive into another QByteArray before WholeFileWriter::writeFile saves it. Errors come out as zipErrorText(code) or zip_strerror with ErrorKind::InputOutput, including when the real cause is ZIP_ER_MEMORY or duplicate names (ZIP_ER_EXISTS).

The size check is simple. I compare QFileInfo(path).size() against FileLimits::kXlsx and throw RegularFile::tooLarge. openInMemory checks again, because the file may grow between the constructor and the read. It then mallocs exactly size bytes and reads straight into that buffer. libzip takes the buffer over and frees it when it writes the new archive into the source, so there is no second copy. A short read frees the buffer and sets ZIP_ER_READ. A failed malloc throws RuntimeError::outOfMemory, not a generic I/O error.

The part count is harder, because libzip already does the costly work inside zip_open. I could cap it afterwards with zip_get_num_entries, but by then the seconds are spent. So I read the end-of-central-directory record myself first. I take a tail of at most 22 + 0xFFFF + 20 bytes and search it backwards for the PK\5\6 signature. The entry count sits at offset 10. If that count is 0xFFFF, I follow the Zip64 locator 20 bytes before it to the Zip64 end record and take the 64-bit count at offset 32. The result is clamped to INT64_MAX. Any inconsistency returns the 16-bit value or 0, and libzip reports the real damage later. A count above kMaxParts (10000, placed in the header beside a note that real workbooks have dozens to thousands of parts) throws a message naming the path, the count and the limit. A comment that contains a fake signature could mislead lastIndexOf, but libzip searches the same way, so it should agree.

For ZIP_ER_EXISTS I reopen the file without ZIP_CHECKCONS and walk the names with ZIP_FL_ENC_RAW through a QSet, reporting the first repeated name quoted with RuntimeError::quoted. If that reopen fails, the message falls back to "a part". ZIP_ER_MEMORY from zip_open becomes outOfMemory. In fail(), I check zip_get_error for the memory code and throw ErrorKind::OutOfMemory.

On commit I stream instead of buffering. writeSourceTo feeds 64 KB chunks to a WholeFileWriter opened on m_path. If a write throws, it closes the source before rethrowing. The source is freed, and only then out.commit() replaces the file. That keeps the promise that a failed commit leaves the file as it was, provided WholeFileWriter writes aside and swaps in on commit; I still need to confirm that its destructor discards unfinished output. The header changes too: a forward declaration of WholeFileWriter, the new private members, and kMaxParts. <cstring> goes and <QSet> and FileLimits come in.

Tests should pin down several cases. An oversized file is refused before reading. A crafted archive declaring more than 10000 parts is refused quickly, in both the 16-bit and the Zip64 form. A duplicate-name archive produces a message naming the part. A normal update still round-trips byte for byte.